The program checks that the folder given with --home exists, but it does not check the ORBELIN_HOME environment variable. A mistyped ORBELIN_HOME is used without any warning. When no --home is given and ORBELIN_HOME is set but is not a folder, the program should name the variable and the bad value and stop, the same way it does for a bad --home.

Right now ParseProgramOptions checks a --home value inline. It builds a std::filesystem::path from the UTF-8 string through a u8string, calls is_directory with an error_code, and returns "--home: \"value\" is not a folder". ORBELIN_HOME has no such check, so a wrong value only shows up later as files in an unexpected place. I'll move the check into a small helper in an anonymous namespace. The helper takes the source name and the value and returns the same kind of message. The parser passes the argument name it already holds, which is probably "--home". I'll add a CheckHomeEnvironment that takes the variable's value and the parsed options. It stays in this module and the caller reads the environment, so tests can call it without setting any variables.

There are two edge cases. An empty value means the variable is not set, and it is fine. A --home that was given takes precedence, so the variable does not matter then and is not checked. main has to call the new check right after parsing and exit with status 2, as it does for bad arguments. Tests should cover three cases with an empty Home in the options: an empty value, a real directory, and a missing path, which must give the exact "ORBELIN_HOME: ..." message. The fourth case is the same missing path with --home set, which must return nothing.